Pruning the skeleton for each fault in turn is slow on large networks. Every fault's dead-end pass and every reach pass (connected to the fault, then fed) still build, clear and scan arrays sized by the whole skeleton, even though a fault usually keeps only a few elements and the dead-end result without a fault is already cached. The cost of each fault should follow what that fault actually touches, not the size of the network. The kept lists must stay exactly the same as today, in the same order, for every fault and every pass.

Today `DoPruneDeadEndsOfAll` computes the fault-free base once per variant, but for each fault it still does O(n) work. When the fault is in the base, or has no index, it scans all n entries to rebuild `kept`. When the fault lies outside the base, it copies the whole base into a fresh `in`, floods a region from the fault, runs `KillDeadEnds` on that region, and then scans all n entries again. `DoPruneReach` is worse: `MembersOf` assigns an n-sized byte array, `Reaching` reassigns `good` to n times five states, `Connected` and `Fed` each allocate a new `used` array of n, every `keep` is assigned n, and the final result comes from another full scan.

For the dead-end pass I will cache the base's indexes once, in `m_deadEndsBaseIds`, alongside a persistent working copy of the base, `m_deadEndsIn`. A fault in the base, or one without an index, then just fills from the cached ids. A fault outside the base floods its region in the persistent copy. The old test in the flood, not in the base and not yet in, becomes simply not yet in, because the copy begins equal to the base. `KillDeadEnds` runs on a copy of the region, since it consumes its work list. Afterwards I collect the region members that survived and reset every region entry to 0. That restores the copy exactly, because every region member was outside the base, the fault included. The survivors are sorted and merged with the sorted base ids, which gives the same ascending list the old scan produced. The switched-off-fault branch keeps its full pass, because there the fault changes everything.

For the reach passes I will drop byte arrays in favour of stamps. Each `DoPruneReach` call takes a stamp from `Scratch::Next` and marks its members in `s.in`. Members are passed as a pointer to a mark array, the stamp, and the list of ids. `Reaching`, `Connected` and `Fed` then iterate only over those ids and push survivors into an id vector. Because `MembersOf` rejects lists whose ids do not strictly increase, the output stays ascending and in list order. The connected set is marked in `s.reached` under the same stamp and becomes the members for `Fed`. `good` counts as set when it equals the stamp.

The walks in `Connected` and `Fed` used a local counter against a fresh `used` array. With `used` shared across calls, that counter would collide with stale marks, so every walk now takes a stamp from a separate counter, `NextWalk`, which clears `used` on wraparound. Likewise, `Scratch::Next` must clear `in`, `reached` and `good` as well as `mark` when the stamp wraps. Otherwise an old stamp could come back and make a stale member look current. The scratch arrays are sized lazily when `s.in.size()` differs from n, with `good` sized n times (kDirections + 1). The header has to declare the new scratch fields and the per-variant caches, and drop `m_scratchGood` and `m_scratchWork`.

An alternative would be to keep the byte arrays and reset only the touched entries. Stamps are simpler here, because the sets come from list membership and walks rather than from one bounded region, and the scratch already has a stamp mechanism for `mark`.

Tests should compare the kept lists, element by element and in order, with the old behaviour over many successive faults on one skeleton. They should cover a fault in the base, a fault outside it (and check that a later fault still sees a clean base copy), a switched-off fault, an unknown fault, and an out-of-order list, where `DoPruneReach` must return false. A forced stamp wraparound for both counters is worth pinning down if the stamps can be set up in a test.